The tests can check which headers the HTTP client sends only as parsed pairs, so they miss how header names are spelt and what libcurl adds by itself. The raw loopback test server should keep the exact bytes of each request's header block, and expose its port, so tests can pin down the literal request.

RawServer in this test header takes a fixed answer and a hold-open flag. It reads each request's header block into a local string, sends the answer, and then either closes or holds the connection. The request bytes are dropped, and only url() is public. I want a test that parses the raw request into lines and compares them as a multiset. That test needs the Host line, so it needs the port, and it needs the last request's header block exactly as it arrived. So I'm adding a port() accessor and a last_request() accessor.

serve() runs on the server's own thread while the test reads from the main thread. So last_request_ is guarded by a mutable mutex, which lets the const accessor lock it. I store the block after reading and before sending the answer. That way, once the client holds its response, the request is already recorded. This needs <mutex>. The class comment should say the server keeps the header block.